The routine that kills a child process tree still tracks the process across its waits with its own ad-hoc Qt pointer, while the rest of the code is moving to one shared way of noticing that an object has gone away during a coroutine wait. It should use that shared mechanism, with the same behaviour: stop cleanly if the process is deleted mid-kill.

Today killTree wraps the QProcess in a QPointer and checks it after each suspension point. It checks before starting, after co_await waitForStarted, and before the final waitForExit. It dereferences it for recordLeader, the leader and mark properties, and on Windows ChildJob::of. The logic is right, but it is a one-off. Elsewhere I am moving work onto a common guard header and scoped helpers, such as keepIn with a scope and finishKept on exit. I want every coroutine that outlives a wait to express "is this object still here" the same way. So I swap the QPointer for the shared guard type. I keep the early returns, the deadline handling and the platform branches as they are.

The guard must still convert to bool, support ->, and hand back a raw pointer through get() for waitForStarted, waitForExit, recordLeader and ChildJob::of. Besides that, the accessor name changes from data() to get(), and *guard becomes *guard.get(). I also drop the now-unneeded QPointer use here if nothing else in the file needs it, which still needs a look. The edge cases are unchanged. The process can be deleted while waiting to start, or during the end-of-tree step before the final wait. A test should delete the process during the starting wait and see killTree return without touching it. It should also confirm that a running tree is still ended within the bound.